The charger program parser in the link layer still seems to get the default end-of-charge value on its own, so it depends on application settings and shell code. The link code should parse program answers without that dependency. The default should come from the stored "DefaultLadeende" setting, supplied at every place a program is parsed, so that recording a series behaves as it does now.

In `writeProgramToSeries`, the controller default-constructs a `CommunicationProgram`, feeds it the charger's answer through `splitRecievedString`, and rejects `BadAnswer` or `NoAnswer`. The default-constructed program probably fills in its end-of-charge value from settings inside the link module, which ties the link layer to the shell's resource code. I want the constructor to take that value explicitly. A settings-store helper in the data layer reads "DefaultLadeende", trims it, turns the digits into an `qint16`, and falls back to 0 if the value is missing or not numeric. I prefer passing the value in over a static setter on the program class, because a static setter would keep hidden global state.

Every construction site has to change together. Here that means this function, plus the controller's constructor and `runInit`, `nominalOf` in the battery history, and `loadStored` in the program editor session. While I am in these files I also point the includes at the moved headers: `storage/`, `link/chargerlink.h`, `data/textstore.h` and `base/core/velmaralog.h`. A test should check two things. A program parsed with a given default keeps that end-of-charge value. An absent or non-numeric setting gives 0.